The generated test world is too bare for the renderer's real draw path. Every inner node of its object tree carries only a bounding box, with no split plane, so nothing that walks the tree by which side of a node a point lies on can be tested against it. The crate instances also carry no surface, so nothing that sorts or batches draws by surface has anything to work with. The generated world should give each inner node a split plane that agrees with how its children were divided, and give every crate a simple coloured surface, so rendering tests can run the full path.

Today `tree_builder::build` sorts the ids by `centre` along the current axis, splits them in half, records the bounds and recurses with the other axis. The `pending` record keeps only the box and the child links, so the `object_tree_node` I emit has a box and children and nothing else. Instances get a geometry, a number and a material but no `surf`. That is enough for box-based queries. It is not enough for a renderer that descends the tree by plane side or that groups draw runs by surface, and the draw records now keep a batch surface.

For the plane, I add a normal and a value to `pending` and fill them in when a node is split. The convention has to match the children: child 0 is the lower half along the axis, so it has to be on the front side. I use the negated axis as the normal, -x for axis 0 and -z otherwise, so that -axis·p + split > 0 exactly when p lies below the split. For the value I take the midpoint between the last centre of the lower half and the first centre of the upper half, divided by 4 and not 2. That is because `centre` probably returns twice the coordinate, a sum of min and max, and that needs checking before I rely on it. A plane fitted from the boxes would also work, but it can cut through instances, and the sort order is already there. The node stores the normal in `point`, which is how the node type names that field. The special case of a single-leaf root, which builds an inner node by hand, gets a zero normal and value. That is harmless, because both children are leaves and point to the same instance.

For the surface, I build one shared `shader` named "crate" whose single command is a `dcolor` token list, and one `surface` named "crate" with a `layer crate` description, a null reference and that shader. I write the tokens with `token_writer` rather than by hand, to keep the encoding consistent with the parser. Both objects are owned by the world (`crate_shader`, `crate_surface`), so the generated world header needs those members, and every crate instance points at the surface. One shared surface keeps batching simple: all crates should end up in one batch.

I also need the two new includes, and I have to update both aggregate initialisers of `pending` so that no field is left unintended.

Tests should check that every inner node's plane puts child 0's box on the front side and child 1's box on the back (or on the plane, when the boxes touch). They should also check that the value lies between the two halves' centres, that every instance has the crate surface, and that the surface resolves to a shader whose command is a `dcolor` list. A render test over the generated world should then produce a single crate batch.